The worker thread does not process a job yet. It checks that the main input file is readable and then refuses to start, so a job never produces results. It should now run a real job: set up the job from the parameters and configuration, open the input files, find the IMU rate, and run the forward pass of a single-pass job so that results are written to the output file.

Right now the worker's implementation only checks that the main input is a regular file it can open, and then declines to run. BuildJobObjects is empty. A real pass needs several objects to live across the worker's stages: the core, the job set-up, the input files, the writer, the delayed-heave log, the current INS ZUPT and altitude modes, and the last navigation packet read. I will collect them in one job struct. In the header I only forward-declare S_klfJob and hold it through a std::shared_ptr, so the header does not pull in every engine header. I use shared_ptr rather than unique_ptr because unique_ptr would need the complete type wherever the destructor is generated.

The per-sample work is split into two protected members. ReadInsModesForward takes a CDateTimeSpan date. ProcessImuSample takes the date and a CKvfVelinImuPacketV2, and Persistance_Kvf_Velin gets a forward declaration for it. Both return bool, so a failed write can end the job as failed, which is what the writer interface expects. BuildJobObjects has to return early, leaving the job empty, when the parameters or the configuration are missing. Tests should cover that early return and check that a failing write ends the job as failed.